Asking the one-shot CLI for a late page of a long, cached tool answer is slow and uses a lot of memory. Every item of the kept answer is loaded before the one page is cut from it, so page fifty costs as much as the whole answer and more. A later page should cost about one read of the cached file and hold only that page's items in memory. A cached file that is cut short, or that was written by an older build, must still be refused so the answer is worked out afresh.

Today `call` builds a generation string and passes it to `read_kept`. The string is the index file's "<device>:<inode>" from a `stat` of the database path, joined to the `META_GENERATION` meta value. `read_kept` opens the answer file, parses the head line, and checks the key, the generation and the age against `kMaxAgeSeconds`. It then reads every remaining line into `kept.items` as a string. Only after that does it compare the count with the head's "items", which is how it catches a file that was cut short. `answer_cache::page_of_kept` then takes one page from that full vector. So the cost of a page grows with the whole answer, not with the page, and a late page of a long answer holds every line in memory just to throw most of them away.

I want to cut the page while reading. I need the item count and the page range before touching the items. The head already holds "items", and `toolkit::page_range` can turn it and `args` into a range. Lines before `range.first` I skip with `ignore` up to '\n', so they are never stored or parsed. Only lines inside the range go through `Value::parse`. Then `toolkit::page_answer` builds the result from the page, the total and the head's "rest", which replaces `page_of_kept`. I also give the stream a `kReadBuffer` buffer, so skipping many lines is not done in small reads.

The hard part is the check for a file that is cut short. The old check counted every line, and that would bring back the full read I am trying to avoid. I will record the total byte length of the items in the head as "bytes", taken from `kept.bytes`. `AnswerCache::Kept` needs that field, filled as the items are collected, in the answer cache code that writes it. A whole file is then the head line, its newline, the item bytes, and one newline per item. Comparing that sum with `fs::file_size` checks the file without reading it. I must check `ec` as well, because a failed size call must not pass. After the page loop, a failed stream also means the file ended early, so that case returns nothing too.

Edge cases. A file written before this change has no "bytes", so the value defaults to 0 and the size check fails, and the answer is worked out and written again. That is the right fallback. A page past the end should get an empty range from `page_range`, so no lines are read and the stream stays good. I should confirm that `page_range` clamps the range that way. A page that ends on the last item is fine, because every item line ends with a newline.

Separately, the generation should come from one shared place. I will call `indexer::index_version(context.db, context.root)` instead of the local `index_file` plus meta lookup, and drop `<sys/stat.h>`. The daemon's cache needs the same idea of an index version. An index rebuilt from scratch must not match an old answer just because the generation counter starts again. I still need to check that `index_version` keeps the device and inode part, or cached answers could outlive a rebuild.

Tests should check that every page from the cache, first, middle, last and past the end, equals the page worked out without the cache, including "rest" and the total. A file cut by one byte, a file with no "bytes" in its head, and a stale or foreign generation must each fall back to a fresh answer. A test for a late page of a large answer would guard the cost, but checking the results match is the essential part.